A stream receiver can be held indefinitely by a unit that trickles a message a byte at a time. Today each receive call gets the full receive time-out, so a peer that sends one byte just under that interval never trips it, and the receiver thread stalls. A message should have to arrive within the receive time-out plus its size at a slowest acceptable rate. Transfers that keep moving at that rate or faster must never be cut.

Right now ReceiveInt32 calls recvex with m_timeouts.receiveMs. ReceiveBody does the same. SocketBody::Fill loops plain recv calls and relies on the descriptor time-out left over from the type and size. Every one of these waits is per call, so the total time a message may take has no upper bound. The socket is gaining a recvex overload that takes a steady_clock deadline, and there is a shared TransferDeadline helper at 1 KiB/s. I want the receiver to compute deadlines from the moment a message starts. Clamping each call with a smaller per-call time-out would not fix the trickle problem.

The type is special. Waiting for it is the unit's normal silence between messages, so it keeps a plain receive-time-out deadline. I split the reads into ReceiveType and ReceiveSize and make ReceiveInt32 private with a deadline parameter. ReceiveType records m_messageStart when the type arrives. ReceiveSize then sets the size deadline and m_messageDeadline for the size plus the body, counting a negative size as zero. ReceiveBody and Fill both use m_messageDeadline. Callers in the live video and plate threads switch to the new names. A test should drip a reply too slowly and expect failure, and should also show that a steady transfer at 2 KiB/s arrives whole.